When a worksheet's file cannot keep all of it, the notice has to come before anything is written to disk. That holds for a title in characters Windows-1252 lacks and for TIMSER points past the first 100, and for every way of saving. Tests need to show what the file held while each notice was on screen, so they can prove Cancel leaves it untouched.

The existing helper in another test file, MessagesBeforeTheFile, records only whether the file existed when a message was shown, and it answers every box with OK. That is not enough when the file already exists from an earlier Save As. The test then has to compare the file's bytes during the notice with its bytes before the save. It also needs scripted answers such as Yes followed by Cancel, so it can walk Save, Save As, closing, and Save and Close All.

I am building on RecordedMessageBoxes instead of writing another bare MessageBoxes. That class probably already installs itself, records prompts and buttons, and replays answers. My subclass only overrides show: it pushes the file's contents, or an empty QByteArray when the file does not exist, and then defers to the base. I am putting it beside the shared fixture header so both test files can use it, and the old helper can go. Tests should pin that the last box is the notice, that it appears exactly once with OKCancel buttons, and that fileThen.back() equals the bytes from before the save.